Several claim forms each carry their own private copies of the same small helpers: a named line edit, a named radio button, and a code/name row layout. Wiring the date-exit completion and key watching onto both claim dates is also repeated per form. The copies drift in name and are easy to get out of step. I want them shared in one place, with no change in behaviour.

Today Tr_bimeh and Tdisket_koli each define an anonymous-namespace lineEdit, and Tr_bimeh and Tlist_bimeh each define radio. Tlist_bimeh also has pairRow, which puts a code box at stretch 1 beside a name box at stretch 3. The bodies are identical: create the widget in the parent and set its objectName from a Latin-1 name. I'll declare them in the shared claim widgets header next to claimDateKey, as namedLineEdit, namedRadio and codeNameRow. The prefixed names avoid clashing with a leftover local helper. The header needs forward declarations for QHBoxLayout, QRadioButton and QString, and the source needs the matching includes.

I'll also add useClaimDates, which calls useClaimDateExit on both boxes and installs the form as their event filter, so that the form's eventFilter can pass their keys to claimDateKey. The forms that set up both dates by hand will probably switch to it, but each caller still needs a look.

Call sites only swap names, so the object names and the stretch ratio must stay the same. A test should check the objectName of a created widget, the 1:3 stretch, and that Enter on a date box still moves focus as before.